The drain benchmark report shows stored count, drain time relative to line time, the longest event-loop gap and repeated tries. It does not show how long the link waited for the unit to answer by the end of the run. Add that figure so tuning of response waits can be judged from the report.

Drain runs the acquisition against the unit, then stops the window and fills a DrainResult. Besides stored, seconds and the longest gap, that result takes only `repeats` from `link.Link()`. Report prints those fields. The link probably adapts how long it waits for an answer, but the run throws that final value away. The counter alone cannot tell a slow unit apart from a too-short wait that keeps forcing retries. I'll add a `reactMs` int to DrainResult, defaulting to 0 like the other fields. It gets filled in the same place as `repeats`, read from `link.Link().ReactMs()`, before the unit is terminated.

I still need to check that the link type has a `ReactMs()` accessor returning something that fits an int. If not, I add one. I'm reading it after `window.stop()` so the report gives the value at the end of the run. The printed line says "at the end" because it isn't an average. A check should confirm the field stays 0 when a run fails early, and shows a plausible nonzero value after a normal drain.